The bitmap playback tests only play hand-built SWF bytes. They never exercise the route the editor actually takes, where a movie description holding pictures is handed to the shared library's BuildSWF export and the written file is then played. If BuildSWF writes picture symbols, bitmap fills or button state records wrongly, the existing tests stay green. We want coverage for that route. It should check that an opaque JPEG-style picture, a paletted lossless picture and a button that swaps pictures on mouse-over all show the right pixels after writing and playback, both with and without hover.

Today the test file builds SWF data directly through the bitmap test movie helpers and checks that four kinds of picture show their pixels. That covers the player's decoding. It does not cover the writer in the shared library, which the editor calls through BuildSWF with a SWFMovieData::CMovie. A regression in how that writer emits bitmap symbols, rewrites fill references or emits button records would go unnoticed. I want one end-to-end test that builds a CMovie in memory, writes it through the real exported function, and plays the result.

To build the movie I use the shared movie fixtures: NewMovie, AddScene, AddLayer, AddFrame and Place. For each picture I need a shape whose fill is a clipped bitmap with one picture pixel per stage pixel. In twips that means a scale of 20 and a translation of the rectangle's origin times 20. I add a small helper that builds such a rectangle outline and returns its symbol number. The fill's bitmap field holds the picture's symbol number, truncated to 16 bits. My reading is that the writer maps it to the written character id. The picture pixels come from the existing Picture, Halves and IndexedHalves helpers. I already trust the colours they produce from the current test: red over blue for the 24-bit one, green over purple for the paletted one.

For the writer I load the library with dlopen on RAVLIN_SO_PATH rather than linking against it. The editor reaches BuildSWF the same way, as an exported symbol, so this checks that the symbol is actually exported with the signature I declare: movie, path, a void pointer and an int. I copy the dlsym result into a function pointer with memcpy to avoid the object-to-function pointer cast. RAVLIN_SO_PATH has to be defined by the build for this test target, which still needs a look in the build files. The call should return 1, and I close the library before asserting.

The button is the interesting part. I add three records: the paletted rectangle for up, the JPEG rectangle for over and down together (flags 0x02 and 0x04), and the paletted rectangle again for hit. Each record gets its own depth. Without a hit record the button would never react to the mouse, so the over state would never be reached. I play the file twice. The first run has no mouse input. The second moves to (100, 30), inside the button, and waits, so the player has time to switch states before the frames are captured.

For tolerances, the JPEG-sourced pixels get 16 to absorb lossy compression. The lossless ones get 2, since they should be near exact. I sample at y 8 and y 32 to hit both halves of each picture, at x 20, 60 and 100 for the three squares. The button top must read red when hovered and green when not.

The test should pin down several things: BuildSWF exists and succeeds, both picture formats survive the writer, bitmap fill matrices place pixels one-to-one, and button state flags map to the right appearance. I also write PNGs for both runs, so that a failure can be inspected by eye.